From the main menu, the stock entry screen should behave as one screen. Clicking the entry option (the label or the button) should open it inside the menu, already showing its main frame. Closing it with the exit button should only hide it. Opening it again should bring back that same screen, not a second copy, still holding the supplier picked last and that supplier's pending orders. Today this path has no test, so nothing stops the menu from stacking up copies or losing the user's selection.

The test helper that answers confirmation windows also needs fixing. An answer armed for a window that never appears can stay alive and click a window that belongs to a later test.

The stock entry tests drive the form directly and never go through `frmMenu`. I want a test that opens the screen the way a user does. It clicks `lblEntrada` on the menu, then checks that exactly one `frmEntradaStock` child exists, that it is visible, and that `frPrincipal` is visible. Next it selects a supplier through `lblPPrev` and the `picProveedor` control at index 1, and expects `proveedorSeleccionado` to be "70001". It then leaves through `cmd_salir` and expects the form to be hidden. Finally it reopens the screen through `btnEntrada`. The point is that the menu keeps the one instance, so the child count stays 1 and the same pointer becomes visible again with the supplier and a single row in `grid_pedidosGen`. If the menu currently creates a fresh form on each click, or destroys it on exit, this test will show that. The menu code may need a look to make the two entry points share one instance.

The test needs the menu header included, a slot declaration, and the existing `abrir(TestEngine::SQLite)` and `pedidoDePrueba(Conexion())` setup so that one supplier with one order exists.

The `Aviso` helper also bothers me. Right now `responder` allocates a heap `QTimer` that polls every 10 ms for an active modal `frmAviso`. When it finds one, it records the labels and clicks `command1` or `command2`. If no window ever comes, the timer lives until a 3000 ms single-shot deletes it. During that time it can answer a confirmation raised by the next test, with the wrong answer, while writing into an `Aviso` that may already be destroyed. The lambda captures `this`, so a stack-allocated `Aviso` gone out of scope makes that a dangling write.

I could shorten the 3000 ms grace period, or have the test stop the timer explicitly. Either way the lifetime would still depend on a guess. Making the timer a member of `Aviso` ties it to the object. When the `Aviso` is destroyed, the timer stops and disconnects, and no stray answer can reach another test. The lambda then only needs `this` and `si`. One thing to watch is that `QTimer` is not copyable, so `Aviso` becomes non-copyable. Existing uses probably construct it in place, but I should check. Calling `responder` twice on the same object would add a second connection, which seems unlikely in practice.

The `lugar` geometry field looks unused. If any test reads it, I will find out at compile time. Otherwise I drop it so the struct only holds what the tests check.